Automatic conversion reports every camera file the same way. A person can't tell a new file from one saved again since its conversion. When only the *.lif write fails (folder missing, disk full, file locked), there is no retry. If retries are added, each failure would be reported again every time. Changed files and retries should be told apart, and a repeated failure reported only once.

Today `convertChosenCameraFile(bool automatic)` converts, adds any written *.lif name to `writtenLifNames`, refreshes `lifFiles` and emits `converted` whenever `chosenCameraFile` is not empty. It returns nothing, so the caller can't know how the run went. The bool only says button versus automatic. It cannot express "new", "changed since conversion" or "retry after the *.lif could not be written", and the report lines need those to say "modifié, reconverti" or "au nouvel essai". I'm replacing the bool with a cause enum rather than adding more flags. `automatic` stays derived as any cause other than Chosen, so existing readers keep working.

The function now returns the `ResultRun`, so the watch loop can see whether the *.lif write failed again and keep retrying. On a retry I don't add the name to `writtenLifNames` again. When only the *.lif failed again, I skip emitting `converted` so the failure isn't reported every second. I still refresh `lifFiles` whenever `chosenCameraFile` is not empty. An empty `chosenCameraFile` returns the run early without emitting anything.

Tests should check three things. A retry that fails the same way emits nothing. A retry that succeeds emits once, with the retry wording. A changed file emits with the changed wording.